The rule for reading a size name out of a slot, where an empty slot counts as an empty name, exists twice. The name index has its own private copy, and the size-record lookup has another one as a local lambda. If one copy changes, the two can drift apart, and then the index and the lookup would disagree about what an empty slot's name is. There should be a single shared definition that both use, and their behaviour should not change.

In this file, SizeNameIndex::Cover and SizeNameIndex::Find both go through a file-local helper, NameInSlot, in an anonymous namespace. It takes the record in a slot of the SizeTable and returns its name view, or an empty string_view if the slot is null. FindSizeRecord, in another file, does exactly the same through a nameAt lambda that captures the parts-file state. Both copies encode the same rule, so the index's sort order and the lookup's binary and linear searches only agree on empty slots while the two copies happen to match.

I will put one inline function, SizeNameAt, in the header next to the SizeTable alias, since that is the type it reads. I will delete NameInSlot and call SizeNameAt in the upper_bound comparator in Cover and in the lower_bound comparator and the equality check in Find. I will also replace the lambda in FindSizeRecord. Keeping a private helper and only exporting a second copy would not fix the duplication, and a lambda cannot be shared, so a header inline function is the natural home. The body stays exactly the same, so the conversion to size_t and the null handling do not change. Find still checks the slot for nullptr explicitly before comparing names, so an empty name never matches an empty slot.

I do not expect any behaviour to change, so the existing tests are what should confirm it. Those tests should check that Find returns -1 for a slot emptied behind the index's back, even when the name searched for is empty. They should also check that FindSizeRecord, in both its sorted and linear modes, still treats a null slot as an empty name.